The Huffman table decoder's batch decode, which runs four streams at once, is compiled only for the baseline instruction set. On x86-64 processors that have BMI2, its shift- and mask-heavy inner loops could run noticeably faster if compiled for that extension. The build still has to run on machines without BMI2. The decoder should pick the faster form at run time when the processor supports it and fall back to the portable one otherwise. Callers should be able to force the portable path, so both paths can be tested and compared on the same machine.

Today HuffTableDecoder::DecodeAll is one function. It sets up four Streams over the jobs and, through the lookups table, drives the templates RunFourLanes and RunTwoLanes. It is compiled once, for whatever baseline target the build uses. Those helpers do shift, extract and mask work on every step, which is exactly where BMI2's shift and bit-field instructions help. The build cannot simply enable BMI2 globally, because the binary must still run on older x86-64 processors.

The approach I'm taking is function multiversioning by hand. I'll move the existing body into a private DecodeAllHere marked always_inline. Then I'll wrap it twice: once as DecodeAllPortable, and once as DecodeAllBmi2 carrying __attribute__((target("bmi2"))). Inlining is the key point. If RunFourLanes and RunTwoLanes stay out-of-line template instances, they are compiled once for the default target, and the BMI2 wrapper gains nothing. So they also need always_inline, so that each copy is code-generated for its own target. I'm choosing this over GCC's target_clones or ifunc because it keeps the choice explicit. It also lets a caller override it, which the automatic mechanisms don't easily allow.

DecodeAll gains a Steps argument and dispatches through it. For Steps::Best, it checks HasBmi2 and calls the BMI2 copy when the processor supports it. Otherwise it calls the portable copy. HasBmi2 caches __builtin_cpu_supports in a function-local static, so the check runs once. Everything is guarded by __x86_64__ and __GNUC__. On other targets only the portable path exists, and steps is cast to void to silence the warning. The header has to declare DecodeAllHere, DecodeAllPortable, DecodeAllBmi2 and the Steps enum. Steps presumably needs a default of Best, but that still needs checking. Existing DecodeAll call sites also need a look.

A test should run the same job batches through DecodeAll with Best and with the portable choice, and assert that every output byte and every job's count match. The batches should cover uneven job counts, where the two-lane and tail paths run, as well as empty jobs. On a machine without BMI2, both runs go down the portable path and should trivially agree.